Today every decoded frame in the ffmpeg path is converted to BGRX in full before the fetcher returns it. A panorama reader often needs only some rows of each picture, so much of that conversion is wasted, and the whole picture is written past the caches even when the rows are read right away. Readers should be able to ask the fetcher to hand over a picture whose rows are converted only when first needed. This must be safe when several threads ask for overlapping rows. Pictures that cannot be converted this way must still come back complete.

Right now both fetchers call FrameConverter::Convert on every frame they return, save those the JPEG turbo path decodes straight into the buffer, and that converts the whole picture into the bitmap after the BitmapInfoHeader. The half-chroma converter works one row at a time, so bands can go to different threads, but nothing lets a reader pay only for the rows it uses. A reader that installs a panorama and then touches a few rows per picture still pays for every row. I want an object, built lazily when a reader asks through the fetcher, that keeps a reference to the decoded AVFrame and converts bands of rows when Need(first, last) is called.

Each band gets an atomic state word. The picture counter shifted left with a low bit forms "converting" and "converted" values, so moving to a new picture invalidates every band at once with no clearing pass. A thread that wins the compare-exchange converts the band and then stores and notifies. A thread that sees "converting" waits on the atomic. Mutexes per band would also work, but the atomic wait is lighter and does the same job. The request range is clamped to 0 and height−1, and an empty range returns early. The buffer is bottom-up, so band rows b..e−1 hold picture rows H−e..H−1−b. I write starting at row e−1 with a negative stride and pass readSoon so the AVX2 path skips the non-temporal stores.

Lazy mode falls back to a full convert when the size differs, when the format is not half-chroma, or when av_frame_ref fails. When the JPEG turbo path decodes straight into the buffer, the fetcher must call TakeWhole so stale band states are not trusted. Both fetchers route Convert through Take when rows exist. The test host's InstallPanorama should ask for every row before copying pixels. Tests should check that lazy output matches a full convert byte for byte, including odd heights and the last partial band.